The game database save test uses a progress recorder that must stub out every method of the progress interface itself, even the ones it does not care about. It also counts steps separately from the log, so the order of events is not checked. The test should be trimmed down so it records only what a save visibly shows. That record should include where the step happens relative to the other calls.

Today RecordingProgress derives directly from Progress. Because of that it has to override SetStep, SetPosition, Pump and Cancelled with empty bodies or a plain false. Steps go into a separate integer counter, so the test asserts the log "open Please wait!;text Saving data...;range 0-1;close;" and, separately, that steps equals 1. That pair of checks would still pass if the step came before the open or after the close. The test suite is being slimmed in general, and this boilerplate adds nothing.

I'll derive from SilentProgress, which probably already gives do-nothing versions of the interface. I still need to confirm it leaves Open, SetRange, SetText, Step and Close overridable, and that Cancelled defaults to false so the save is not aborted. Then I'll log Step as "step;" in the same string and drop the counter. The single expectation becomes "open Please wait!;text Saving data...;range 0-1;step;close;". It pins down that exactly one step happens between setting the range and closing. SaveGameDatabase itself is not touched, and the bytes-on-disk check stays as it is.